The video thread presents pictures against their due time, but nothing records how late those presentations are. We want a way to ask, from another thread, how late pictures were presented during playback. It should give how many timed presentations there were, their total lateness and the worst one, so that tests and diagnostics can check presentation timing.

Today the header exposes HasRenderer and Presented, which are atomics that other threads read while the thread owns the renderer and the texture. A count of presentations says nothing about timing. In Execute, when a fresh picture is drawn, the thread probably knows its due time through mm->currentNow. Comparing THRTimer::now() with that value gives the lateness in nanoseconds. I would measure only when the picture is drawn, playback is running and there is no reposition. When paused or seeking there is no meaningful due time, and those presentations would skew the numbers.

The record has three fields: count, sum and worst. Separate atomics would let a reader see a count and sum that belong to different updates. So I keep one TLateness struct behind a mutable mutex, and Lateness() returns a copy under the lock. That requires adding the mutex include. A test should play a movie and check that count grows and that sum and worst stay within a sensible bound. It should also check that nothing is counted while paused.